The driver conversation server reports its status as plain ints and throws failures as a bare negative int, so every caller has to write `catch (int)` and compare results against magic numbers like 0 and 2. Any unrelated int that is thrown gets caught as a conversation failure, a generic `std::exception` handler misses these failures entirely, and nothing stops a status from being mixed with an ordinary integer. I want the status to be its own type and failures to be real exceptions that carry that status. The numeric codes must not change, because the driver side and the bus error replies depend on them.

Today `DdeStatus` is a namespace of `int` constants. `SetStatus(int)` applies the one status rule: Ok always becomes the status, and any other code becomes it only while the status is Ok. If the status is then negative, it throws that int. `DdeServerReceive`, `DdeServerPost`, `DdeServerWait` and `DdeServerStatus` all return `int`. The header comment tells callers to catch int, and a time-out is the positive 2, which is never thrown. The test fixture, the fake sheet tool and the module's own `s_escapedFailure` all work in raw ints.

The root problem is that the status has no type of its own. `catch (int status)` catches whatever int anyone throws, and a `catch (const std::exception&)` higher up never sees these failures. Any integer expression can be compared with or assigned to a status. I plan to make `DdeStatus` an `enum class` with `int` as its underlying type, and to add a small exception, `DdeFailure`, that derives from `std::exception`, holds the status and exposes it through `Status()`. Its `what()` can return one fixed sentence, since the code is the useful part. I considered keeping the ints and only wrapping the throw, and I considered a plain unscoped enum. Both would still convert silently to and from int, and that silent conversion is the mixing I want to stop. A scoped enum forces every place that needs the number, such as printing or building a bus error reply, to use an explicit `static_cast<int>`. That also marks the one boundary where the number matters.

Every enumerator keeps its old value, because the driver's side has always known these numbers and the error replies carry them. While I'm at it, I'll drop the constants nothing seems to raise: EventFailed, FormatFailed, ServiceHandleFailed, TopicHandleFailed, ItemHandleFailed, PokeDataFailed and AdviseDataFailed. I still need to search the project to confirm none of them is set or matched anywhere before I remove them. The header comments that mention 0, 1, 2 and -1 become Ok, Closed, TimeOut and MissingHandle.

In the implementation, `SetStatus` keeps the same rule, but its throw test becomes `static_cast<int>(s_status) < 0`, and it throws `DdeFailure(s_status)` instead of the int. Closed and TimeOut are positive, so they still never throw, which keeps the promise that a time-out is a result and not an exception. `OnCallbackFailed` and `s_escapedFailure` move to `DdeStatus`, so a failure caught while a client's call runs inside the wait's loop is rethrown after the loop as the same exception type. The module state already needs touching, so I'll also give those statics readable names, such as `s_event`, `s_receiveBuffer` and `s_waitLoop`, and add short comments saying what each one holds.

Callers have to follow. Every `catch (int)` becomes `catch (const DdeFailure&)` and reads `failure.Status()`. The `printf` calls in the fake sheet need explicit casts for `%d`. Anything that formats a bus error reply from the status probably needs a cast as well, and I need to check that.

For the tests, `ReceiveOutcome` holds `DdeStatus` for both the result and the thrown code, and the assertions compare against named enumerators instead of 0 and 2. Streaming the thrown code into a failure message needs a cast, because a scoped enum has no `<<` of its own and does not convert to int. The tests should pin down four things. A delivered packet returns Ok. A receive with no poke returns TimeOut and also leaves `DdeServerStatus()` at TimeOut, without throwing. A size that doesn't arrive gives TimeOut. A failure surfaces as a caught `DdeFailure` whose `Status()` equals the expected code, so the numeric identity stays checked.